Setting up the proxy for the header probe and for each transfer forces every caller to create a string, pass it in and keep it alive, only so the proxy "user:password" text has somewhere to live. This extra argument clutters the probe and transfer code and is easy to misuse, for example by passing a string that is destroyed too early. Callers should be able to apply the proxy settings with just the handle and connection number, with proxy authentication working exactly as it does now.

Today `SetCurlProxy` forwards a caller-owned `CString& strUserPwd` to `SetProxyOptions`. When a proxy user is configured, that function formats "user:password" into the string and then sets the curl option from it. `CheckHTTPHeader` declares `strUserPwd` only to satisfy this signature. The transfer call sites probably do the same, and I still need to check them. The out-parameter looks like a guard against libcurl keeping a pointer into the string. However, libcurl copies the text of string options when they are set, so the buffer only has to live for the duration of the `curl_easy_setopt` call. I should confirm that the libcurl the project links behaves this way.

So I will make the formatted string a local inside `SetProxyOptions`. I will also note in its comment that libcurl copies the texts, so nobody reintroduces the parameter. `SetCurlProxy` drops the argument and keeps `void* curl, int nConnection`, and the declaration in the dialog header changes to match. Every caller then loses its local buffer: `CheckHTTPHeader` here, and whatever sets up the per-connection transfers. I considered keeping the buffer as a member, but that would add shared state for nothing and could race between connections.

An empty proxy user still skips the credential step, because the `IsEmpty` check is untouched. A test should cover three things. First, a proxy that needs credentials still authenticates the probe and every transfer after the local string is gone. Second, a proxy without a user still works. Third, the connection number still reaches the log as before.